The client and spectator set-up each repeat the same long chain of link calls to reach the host's welcome: connect, wait for a connection, loop on the hello, release the other path, confirm, await the welcome. The copies have drifted and must be edited in two places. Both roles should get there through one shared call, while each keeps its own hello timing.

Today ClientSetup::steps and SpectatorSetup::steps each call NetSetupLink's connect, awaitConnection, a hand-written hello loop over helloReply and offerHello, then releaseOtherPath, sendConfirm and awaitWelcome. The two loops differ in more than one respect. The guest checks the reply, waits, then offers kGuestHello. The spectator checks the reply, offers kSpectatorHello, calls update again when the offer went out, and only then waits. The guest takes the player count from table_.count and the spectator from args_.table.count. That split of steps across the roles is why they drift.

I am folding the whole sequence into one introduce on NetSetupLink. It takes an Introduction built from the role's args, with the hello kind and a pace enum that keeps the two timings, wait-then-offer for the guest and offer-then-wait for the spectator. I am not merging the two loops into one ordering, because that would quietly change what each role puts on the wire. connect also absorbs the wait for a connection, so the old entry points go from the header. The guest's player count now comes from args_.table.count rather than table_.count, and I should probably check that the two always agree. The Introduction::of template also needs every role's args to have host, hostPort, mappedPort, params, token, userId and table. Tests should pin down, for each pace, the order of offers and waits. They should also cover that cancellation during the hello still returns kNetCancelled, and that a reply that is not kHelloAccepted yields kNetProtocol.